Creating a status bar on a window does not leave the caller's open list as it was. When nothing was open beforehand, the window's list stays open afterwards. When the window vanishes during the resize, the early return restores nothing at all. New fields also keep a stale position index rather than their field number. Creating a status bar should put the caller's list, tab and window back exactly, on every path.

Today CreateStatusBar calls OpenList on the window and later hands its return value to ReopenList. ReopenList does nothing when that id names no element, so a caller with no list open ends up with the window's list open. When it does reopen, it uses the element's CurrentTab rather than the tab the caller had, and it does not put back the window's own open mark. The current window is probably not restored either, if OpenList changes it. The early return after FindElement fails skips the restore entirely. The menu code already had a fuller save-and-restore, and the shared EnterParentList/LeaveParentList pair now does that job, keeping the open list, its tab, the current window and the holder's mark and tab. So I switch CreateStatusBar to that pair and drop ReopenList. I call LeaveParentList on the failure path too, with -1 as the made element, and after creation I pass the bar so it is left closed. I'm not using CreateInParent because the resize and parent growth happen between enter and leave.

In AddStatusBarField I set item->Index to the field number alongside item->ID. Code such as the popup painter now reads Index rather than the loop position, so an item whose Index is stale would be matched wrongly. Tests should open some list on a given tab, create a status bar, and check that the list, tab and current window are unchanged. They should also cover the case of no list open beforehand, and check that a field's Index equals its field number.